The device simulator can log every frame with --log, but nothing records when bytes actually cross the line. Without that we cannot see how long the PC waits between getting a reply and sending its next request, so turnaround problems and pacing bugs are invisible. I want a --timing FILE option that writes one JSON line per answered request: the bytes in and out, when each crossed the line, and the PC's turnaround. The help text should also say exactly what --baud-pace does in each direction, and list this file among the runtime failures that exit with 1.

Today the options parser knows help, pty, scenario, dump, log, fault, delay-ms and baud-pace. SimOptions holds the paths for dump and log plus the fault plan and reply timing. Serve builds an optional FrameLog from logPath and passes it to SimRunner. The only help text on pacing says reply bytes go out no faster than BAUD, which says nothing about how requests are paced. There is no way to capture per-request timing, so a slow or overeager PC cannot be diagnosed from the simulator's side.

I'm modelling the new output on the frame log: a timingPath string in SimOptions, read the same way as logPath, and a TimingLog in Serve that is built only when the path is non-empty and handed to SimRunner as a raw pointer, or null when unused. I considered adding timing fields to the existing frame log. I decided against it because that log is one line per frame in and out, while timing is naturally one line per answered request pair. Keeping the two apart also leaves existing log consumers alone. The option is named timingFile in the parser because the member timing already names the ReplyTiming struct, and reusing the name would confuse readers.

The help text changes with it. The --timing entry explains turnaround as the time from the previous reply's last byte to this request's first byte. The --baud-pace description now says both directions are paced: a request counts from when its last byte has arrived, and each reply byte leaves once its ten bits are sent. That wording only holds if the runner really does this, so SimRunner's pacing needs a look. The exit-code line adds "timing", which means an unwritable timing file must fail with 1 the way FrameLog does. How TimingLog reports that still needs checking.

The first request has no previous reply, so its turnaround must be null or left out rather than zero. Requests that get no reply because of a no-reply fault are presumably skipped, since only answered requests are written. Tests should pin down that --timing parses into timingPath, that no file is written when it is absent, the line count per answered request, and turnaround values under --baud-pace with a known delay.